Fetching the updater can damage or stall it. A failed HTTP download leaves an error page or an empty file where the old executable was. A fetched file does not keep the permissions of the file it replaces, so a refreshed updater may not run. A server that trickles or never ends the body can hold the loader indefinitely. Blanks and accented letters in an HTTP location break the request. The FTP size check can read the wrong listing entry. Fetches should replace the file only when complete, keep its mode, and end within an overall time.

Today BaixeArquivoHTTP opens the destination before anything is sent. The tests pin this. After a 404, the transfer alone leaves the error page in the destination. A connection to a dead port leaves an empty file in its place, and the retry wrapper has to restore the backup. Any caller of the bare transfer, or a process killed mid-download, is left with a broken updater. A new file is also created with default permissions rather than those of the executable it replaces.

I want every fetch kind to write into a replacement file that takes its mode from the file it replaces. It becomes the destination only when committed. The file system interface gets a replacement-file notion, created against a model path, with Commit and SetLastWriteTime. The filling-disk fake in the file-fetch tests has to wrap that instead of plain Open. I prefer this over a chmod after the download: a chmod would still expose a partial or error file under the real name. Letting the retry wrapper's restore cover the damage would still leave the bare transfer writing over the destination, and it does not help a killed run.

For time, the current limit only catches stalls (TempoLimiteTransferenciaMs). A body that arrives one byte every 100 ms never stalls, and an endless body never stops. I'll add an overall limit, TempoLimiteTotalTransferenciaMs. Its default is 600000, which TearDown restores. Hitting it must raise the ENetHTTPClientException with a "timed out" reason, so the log line carries the cause. Hitting it must also leave the earlier file in place with no leftover _vtExec.exe. Separately, bytes beyond the Content-Length must not be written. A server that announces 10 and sends 1000 should yield exactly 10 bytes.

URLs are passed through raw now, so a location with "Pasta de Update" or "Atualização" produces an invalid request. I'll percent-encode the path through a helper, CodifiqueURL, and keep it narrow. Existing valid escapes such as %41 stay. A stray % that does not start an escape becomes %25. Backslashes and control bytes are encoded too. The host, query and fragment keep their structure, with blanks in the query still encoded. An already encoded "a%20b" must not be double-encoded.

On FTP, two smaller fixes. The short-transfer check probably matches listing entries case-insensitively and takes the first hit. When a server sorts VTEXEC.EXE ahead of vtExec.exe, the expected size comes from the wrong file and a good download is rejected. The check must use the entry whose name matches exactly. Also, an empty password should be sent as the fixed mail-style password whatever the user name. It should not apply only when the user is "anonymous". Since name lists are now searched as they stream in, the client's NameList and LongList take a callback, and a cap bounds them.

The tests should pin these down. One loop over HTTP, FTP and file sources, each with old modes 0755 and 0700, checks content and mode. A table of path cases goes against nginx, plus a direct check of the encoding function. Scripted servers cover the endless and dripping bodies, which must finish well under 8 seconds with one log line each. An overlong body must be truncated. The 404 and dead-port cases must leave "old" in place, and a checking FTP server must require the mail password. The loader-level tests add a refreshed updater that stays 0755 and runs, and a run killed mid-download.